The transponder rebuild has two problems. Internet-link channels are matched against satellite transponders, or get a new transponder stored for them, even though a URL tunes them and they have none. When the transponder table is full, a channel with no match keeps whatever number it had, and that number may no longer be an entry in the table or may later name a different transponder. The rebuild should give internet links no transponder, refuse to leave stale references, and report how many channels went without a transponder so the conversion can tell the user what was lost.

Today RebuildTransponders returns only a bool, which is what RelabelDeliverySystems reports about labelling DVB-S2 as 8PSK. For every channel it searches the table with FindFirst. If that finds nothing, it appends the candidate unless next exceeds kMaxTransponders. In that case it just continues, and the channel's kTransponderIndex stays untouched. That old index can point past Count() or at a slot that gets reused, so it ends up naming the wrong transponder. Internet-link channels (kInternetLinkSystem) go through the same search and append, which wastes table slots on entries nobody tunes. I'll check candidate.system first and set index 0 for those. In the full-table branch, I keep the old index only when transponders.Holds() it, set 0 otherwise, and count the channel either way.

The caller is building a loss summary (ConversionLosses), so a bare counter fits better than another bool or an output parameter. I'll return a small struct with labelled_psk8 and channels_without_transponder. That means the call site has to read .labelled_psk8 for kPsk8Note and feed the count into its losses. The header comment needs rewriting to match the new behaviour, and <cstddef> is needed for std::size_t. Tests should pin down four things: an internet link ends with index 0 and adds no transponder; a full table plus an unmatched channel with a valid old index keeps that index; one with a stale index gets 0; and the count includes both of those full-table cases but not internet links.